When the TCP server closes the link, the popup only says "Server has closed connection!". If this cuts a SEND short, the user is not told what is now in the sensor or what to do next. The popup should also give that note, and in the idle case it should say that the values shown are stale and how to reconnect.

Right now the close handler in ClientTCPCB marks values stale, puts the bare message in the status, and pops a box with the same bare text. For a SEND cut by a disconnect, the data panel's link line already ends with the cut note from SendCutNote, but the box says nothing about it. The box can't tell whether a SEND was under way, because SendProgress has no field for that. So I'm adding a running flag to it. SendPara sets the flag at the start and clears it in a scope guard, so every early return clears it too. The box then adds SendCutNote(sendProgress) after a blank line, or a fixed idle hint if no SEND is running.

The box now has more text after the heading, so the test that counts close popups has to match on the prefix with startsWith instead of strict equality. The fault-table test for Fault::Disconnect should check that the last popup starts with the heading and a blank line. It should also check that the box contains the part of the expected link note before "send again.", which ties the box text to what the sensor line says.